Pressing "c" on a user always offers to show, save or make a nats context from nsc's generated credentials. When the user's key is not in the keystore, nsc can't make them and only fails with "user was not found". The menu should offer only what can work: the existing creds file if there is one, otherwise a clear error line. If it can't be told whether the key is stored, everything stays offered and the menu says so. Also, a context made while corvane runs with directory flags doesn't find the credentials later, and the user should be told which environment settings it needs.

Today `credentials` builds its picker in two steps. If the user has claims and a loaded store, it looks the subject up in `store->Creds` and offers the existing file. After that it always adds the three nsc entries: show, save and context. Nothing checks whether nsc can actually produce credentials. nsc only generates them from a stored seed, so a user whose key is missing gets a menu of runs that each end in "user was not found". `makeContext` has a related gap. It runs `nsc generate context` under corvane's directory flags. The nats CLI later resolves that context by running nsc itself, without those flags, so it looks in nsc's default locations.

For the key question I will ask the store through `KeyStored(pub)`, which answers yes, no, or unknown. Unknown is the case where the key listing did not run or failed, for example when a FIFO among the JWTs made the load skip it. I keep the local as `std::optional<bool>` starting at true. That way a user without claims, or a model without a store, keeps today's full menu rather than being treated as missing a key.

The three outcomes need different handling. If the key is known to be absent and there is no creds file, a picker would be empty, so I set the error line and return. If the key is absent but a file exists, only the file entry is offered, and the description says why the nsc entries are gone. If the state is unknown, I keep every entry, because the key may well be there, and append a sentence saying the listing failed. Hiding entries on unknown would wrongly take away working actions. I word the "not in the keystore" message once and use it for both the error and the description, so the two stay identical.

For the context I considered refusing when flags are in use. But the context is still valid once the environment is right, so a plan note is the better fit. `contextNote` takes the config directory as `Config`, falling back to `All`, and the keystore as `Keystore`, falling back to `All`. It names `NSC_HOME` and `NKEYS_PATH` with shell-quoted values, joined with `base::Join`, which needs the strings header. When only a data directory was given, no variable covers it. In that case the note says the context works only if nsc's own configuration names that directory as its store. With no flags at all there is no note. The note goes into `plan.Notes` before `runPlan`, so it appears in the preview.

The condition for the data clause deserves another look. It depends only on the config directory being empty, so it also fires when only a keystore was given. Then `dirs.Data` may be empty, and the sentence would name an empty store. I should check whether that combination can occur before settling the wording.

Tests should pin three things. First, with the key file deleted, the picker holds only "file" and its description contains the exact message; after the creds file is also removed, "c" stays on the main screen and `errMsg` equals that message. Second, a FIFO user JWT makes the key state unknown, all four entries remain, and the description mentions it. Third, making a context under the test's directory flags yields exactly one note with the full expected text. Running `nsc generate profile` with those variables set and no flags should then find the creds file, which proves the note is correct.